When another process, such as the application running beside `kdisk`, holds a write lock on the store's database file while the store opens, the open treats the locked file as broken and rebuilds it. That discards good data. The open should wait for the lock to be released and keep the existing contents.

When the storage opens an existing file, it probably reads it through `Database::open`. Any failure during that read seems to be treated as corruption, and the file gets re-initialised. The tests for an empty file and for a damaged page rely on that rebuild path. A busy or locked result is a different case. It means another connection is mid-commit, so it should be retried, not counted as damage. I plan to make the open wait on busy results, likely through a busy handler with a timeout, rather than widening the rebuild condition. I still need to check where the busy code is currently folded into the generic error path.

To test this without real timing, `Database` needs a test-only busy hook, `setBusyHookForTesting`, that runs on each wait. The test holds `BEGIN EXCLUSIVE` on a second connection and commits from inside the first hook call. It then checks that 20 things are still there, that the hook ran exactly once, and that `initializations` stays 0. The hook must be reset afterwards.